The server's main object starts the instruments, but nothing around them runs. The program does not answer discovery requests on the network. Unexpected errors produce no bug report, and a fatal signal leaves no record. The "Mail IP Address" command has nothing behind it. Operators also cannot say on the command line which port, interface or broadcast address discovery uses, or which mail port and bug-report host to use. These services should start with the main object, take command-line settings that win over defaults, and report what they do to the log.

Today TformMain owns the configuration document, the instrument list in TServerForms, and the instruments, and it drives the one-second tick. No network settings live anywhere on it, and it holds no objects for discovery, bug reporting or address mail. I want TformMain to own these three objects as unique_ptr members, because it is the spine that exists for the life of the program. The discovery responder and the bug reporter both need the server list, so they have to be constructed after serverForms. They also have to be destroyed before it: the destructor resets them explicitly and clears the unexpected-error handler first, so no report can reach a reporter that is half gone.

The settings arrive as pairs of an element under "settings/network" and a value, as parsed from StartOptions. runServer copies them into networkOverrides before create(). In a new startAround(), called after the configuration loads, I build a small document from those pairs and let TNetworkSettings restore from it. Reusing that existing restore path avoids a separate code path for command-line values. Ports outside 0 to 65535 fall back to the defaults. An empty bind address means every IPv4 interface.

The services report through their own logLine signals, which I forward into one new notice signal, so the GUI needs only a single connection. The header also exposes accessors to the three objects, plus mailAddress(password) for the dialog, where a failure is only logged. Tests should check several things: command-line values override the defaults; an out-of-range port reverts to its default; an empty bind address means any interface; and tearing the object down with a handler installed does not touch a freed reporter.